Writing a buffer at a given file offset means hand-rolling a pwrite loop, as the WAV trace writer does today. Its failures come back as a bare bool plus errno instead of a proper error. The base library should offer a positioned full write that retries short writes and interruptions, reports failures like write_all does, and leaves the descriptor's position untouched.

Today write_all loops over ::write, retrying on EINTR, failing with os_error_from_errno otherwise, and trimming the view by what each call took. The audio code carries its own write_all_at that does the same with ::pwrite but returns bool, so every caller rebuilds an error from errno after the fact. Rather than copy the loop a second time in base, I'll make it a template in an anonymous namespace that takes a callable writing the remaining bytes. write_all passes ::write. The positioned form passes ::pwrite at offset plus what has already gone out, computed from the original size minus the remaining size. That way the zero-progress-is-EIO rule and the EINTR handling stay shared. The header needs sys/types.h for off_t. The audio file then wraps the base call through a small put_at that casts its uint8_t buffers to a string_view and forwards the Result's error unchanged.

The test should pin down several things. An overwrite inside existing data changes only those bytes. A write past the end leaves a gap that reads back as zeros. The descriptor's own position stays at 10 after both positioned writes. A bad descriptor fails with the EBADF condition.